The screen benchmark reports steady-turn costs, flush time, and the FreeType glyph loads and heap allocations before the first frame. It says nothing about how big the glyph cache has grown by the end of the run. Without that figure, a change to glyph caching cannot be judged on its memory. The screen report should also give the number of glyphs loaded across the fonts and the bytes of coverage they hold once the steady turns are done.

In runScreen, ScreenFigures is filled with the firstFrame and steady meters, a count of steady turns, and an average flush time measured with cpuNanoseconds around flushes(). printScreen prints these, but nothing shows the state of the glyph cache that the run leaves behind. The cache lives in kelvaro::screen.fonts. Each FontRecord holds a glyphs collection of CachedGlyph entries with a loaded flag, plus a coverage buffer. So I can count loaded glyphs and add up coverage.size() for each font after the steady loop. I'll store the results in two new fields, a uint32_t glyph count and a size_t byte count.

I take the reading after the steady turns but before the flush timing starts. That keeps the walk over the cache out of the flush measurement, and it captures the cache as the steady turns leave it. Counting the loaded flags, rather than the size of glyphs, leaves out slots that were never filled. The printed line uses %u for the glyph count and %zu for the bytes, to match their types. The line's wording speaks of four slots, so I should check that screen.fonts really has four fonts. A test should pin down that the glyph count does not exceed the number of glyph slots and that the byte count equals the sum of the coverage buffer sizes.